Holding Enter down misbehaves around message boxes. If the Enter that raised a box is held, its auto-repeats answer that box before the user has seen it. If the Enter that answered a box is held, its repeats fall through to the window underneath and run that window's Enter handling. One example is the birth-details window's check of an hour like 13 PM, raised by File > Save. A held key's repeats should belong only to the window its first press went to. After the box closes, the named field should still be ready to retype. The typing tests should cover both cases.

Today the `TheBoxAMessageNamesIsReadyToRetype` test exercises a held Enter only as the answer to a box, or to send Save Chart again with the box answered by a click. The `enterHeld` helper presses Return and only then arms a timer to release it. If that press raises a modal box, the press call probably does not return until the box is gone, so the release timer would only be armed after the box closes. A held Enter that raises a box is therefore never really held while the box is up. I arm the timer first and then press, so the release lands while a box the press raised is still open. The timer's parent is still `frame`, so it fires inside the box's event loop.

With that in place, I add a row where Enter held for 1.5 s sends Save Chart again. It waits on `waitUntil` for `enterHeldDown` to go false, then checks that `QApplication::activeWindow()` is still a `QMessageBox`: the repeats must not have answered it. Only then does it tap Enter. I also add rows for the birth-details window, held 700 and 1500 ms. In these, `answerBoxesBy(enterHeld(held))` answers the "Enter Correct Time" box with a held Enter after typing 13 into `cbHour` with `Opt_PM` set and pressing Alt+F, S. The expectation is the box's text and `cbHour` with its text selected. Repeats that reach the birth-details window would walk its Enter chain and break that. The final retype becomes "07", so the same check works for an hour box as well as the other fields.

The fix itself lives in the key-press tracking. A repeat is judged against the window its first press went to, or one the key stepped to by itself with Ctrl+F6. If it is no key of the window it reaches, it is accepted and dropped before any widget or shortcut sees it. A release then marks the press as taken rather than forgetting its window. The access-key filter must call `followKeyPresses()` after installing itself, so presses are known before it sees them. Whether any other application-wide key filter needs the same call still needs a look.

One test-support fix is needed. `CountedBoxes` closes a box after 3000 ms if `texts.size()` is unchanged. But each row clears `texts`, so a stale timer from an earlier row could match the count and close a box in a later row. I count opened boxes in a `shown` field that survives clearing, and compare against that instead.